The internal header that embed/python.cpp shares with its sibling Python files still exports `keyword_type()`, which hands out the raw type object of tarvolk.Keyword. The siblings only need to create keywords and test for them. Narrow the shared surface to just that, and keep the comment accurate.

Right now the header declares `keyword_type()`, which returns `&g_keyword_type` and is documented as ready once PyInit_tarvolk has run. Next to it are `make_keyword`, `is_keyword` and the exception classes. Handing out the type object means any caller could compare types directly or build instances outside `make_keyword`. That call is also only valid after module init, which the signature does not enforce. The Keyword type stays private to python.cpp; callers keep `make_keyword` and `is_keyword`. I'm dropping the declaration and the definition rather than keeping the accessor around. I also reword the header comment so it promises tarvolk.Keyword objects instead of "the Keyword type".

Before removing it I still need to grep convert.cpp, edn_python.cpp and py_bridge.cpp for `keyword_type(`. Any hit has to move to `is_keyword` or `make_keyword`, or the build breaks. No behaviour changes, so the existing tests/python/ coverage should keep passing. A build of all four files is the real check.